A few test files contain assertions that run well past the usual line width, which makes them hard to read and review. One case is the NoteLabel check in the fit tables design test. These lines should be wrapped or tidied so that no test's behaviour changes.

In FitTablesTest's DesignValuesShowTheTableWithItsExtrapolatedRows, the NoteLabel assertion compares the label text against one long literal: "* beyond the largest plotted return period of the data (N + 1): extrapolated". Together with the FindIn call, that puts the whole EXPECT_EQ on a single overlong line. Nothing is broken. The line is just over the width the rest of the tests keep to. The companion cleanups in other test files do the same kind of thing, wrapping long expressions or pulling them into locals and small helpers.

Here the simplest fix is to break after the first argument of EXPECT_EQ and align the expected string under it. I keep the literal as a single string rather than splitting it into concatenated pieces, because then the exact expected text stays searchable and visibly unchanged. I add no helper, since this is a one-off. The assertion must keep checking exactly the same text.